A logged stone placement clears the previous move's ko ban by scanning every playable point of the board, and it does this on every move of a search. Searches should be able to carry the ko points from move to move so that a standing move clears only those. Results must stay identical.

Today, once a move stands, resolve walks all BoardSide by BoardSide playable points looking for a nonzero KoMark, saving and clearing each one. The only marks a legal game leaves are the few that the previous move's ko rule set beside the last stone, so nearly all of that scan is wasted. A search that makes and undoes moves pays this cost at every node. My plan is to let the caller hand over the ko points: a small record with a `known` flag, a count, and up to four grid indices. When it is known, only those indices are checked and cleared. Whether or not it is known, after the clearing it becomes known with a count of zero, and each new ko mark appends its index. A refused move leaves it unchanged.

Boards with stray marks written anywhere, such as the random-position tests, must start with `known` false so the full scan still runs. The logged PlaceStone declaration gains the parameter, and its callers need updating, probably including the search helpers. Tests should check that when `known` is true every playable KoMark is among the listed points, and that the logged and plain placements still agree. That should hold both for games followed from move to move with kos and for one-off random placements.